The time_ago and modern_time_ago tools each carry their own copy of the code that turns the days, hours, minutes and seconds arguments into a length in seconds. The two copies can drift apart. The conversion should live in one shared place, and both tools should keep behaving exactly as they do now.

Today run_time_ago and run_modern_time_ago each build a static kUnits table that pairs an argument enum with its unit in seconds. Each loops over the table, reads every argument with int_arg, multiplies it by the unit and adds it up. Each stops as soon as o->failed is set. Both carry the same comment that the total stays under 397636000000 s, so an int64_t cannot overflow. I want one helper next to int_arg that takes a span of four tool_args in the order days, hours, minutes, seconds, and returns 0 once it has recorded an error.

A span fits because both tools' argument enums probably list the four units one after another, so each caller can pass self.args.subspan(..._DAYS, 4). That ordering is worth checking before relying on it, since the helper now depends on it. The callers keep their own o->failed check after the call. The header needs <cstdint> and <span>. Tests should pin down the same totals as before, and that an out-of-range minutes value still fails with int_arg's error before the seconds argument is read.